Setting a control's text to the value it already holds does nothing at all, so a program that re-applies its text to reset the control gets no effect, unlike on the platform's own controls. Every text assignment should take effect, and should still raise no change notification.

Right now `WxWindow::SetText` converts the text once and compares it with the control's current contents: `GetValue()` for a `wxTextEntry`, `GetLabel()` for anything else. It only calls `ChangeValue` or `SetLabel` when they differ. The point was to save the toolkit a relayout and repaint, but it means a repeated assignment is silently dropped. Whatever the toolkit does on assignment is then skipped too, probably including caret or selection resets in an entry. The label comparison is also shaky. What `GetLabel` returns may not match what was passed to `SetLabel` on every control, so the check could misfire in either direction.

I could make the comparison more exact instead, but the skip itself is what I don't want, so I'm dropping it and always assigning. I'm keeping `ChangeValue` rather than `SetValue` for entries, so the program's own changes still send no text-changed event, and the comment keeps only that point. A test should set the same text twice on an entry and on a label. It should check that the second assignment is applied, for example by verifying the entry's caret or selection is reset after moving it, and that no change notification fires either time.